Delay can hang for a long stretch after its requested wait. It arms a single timeout once and then blocks on events. If that timer fires a little before the deadline, nothing wakes the loop again. Delay should return close to the requested interval and not overshoot it unpredictably.

Delay multiplies TimeInterval by g_second to get the wait. It starts a single-shot QTimer for the whole wait once, then loops while clock.elapsed() is below the wait, blocking in processEvents with WaitForMoreEvents and calling ThrowIfEnded each pass. The timer is a coarse type by default, and it can fire slightly before the elapsed clock reaches the wait. When that happens the loop goes around again with no timer pending, and the blocking wait sleeps until some unrelated event arrives, which may be much later or never.

I'll compute what is left on each pass and re-arm the single-shot timer for that remainder before blocking. Then every wait has a wake pending. I'll also make the timer Qt::PreciseTimer so early or late wakes stay small. Calling start again on the same timer restarts it, so no extra timers pile up. The loop stops once left is zero or below.

A test should set a short second with SetDelaySecondForTest. It should check that Delay returns no earlier than the requested time and not far past it when no other events arrive. Zero and negative intervals must still return at once. DoEvents only gets reformatted.